The "Filtros:" line in the heading of the purchase-orders report appears to name the date range twice: once per labelled date and again for the range as a whole. Each date should appear once, under its own label. The suggested-order report seems to have the same fault and should be fixed too.

The constructor lays out "Fecha Inicio" and "Fecha Fin" as two labelled rows. It also passes the range itself through `also(fechas)` in the `layoutParameters` list. Judging by the fault, `also` probably registers the range as a described parameter as well, so the heading lists the dates again on top of the two rows. Simply dropping `fechas` is not enough. The range has to stay a registered parameter so that it is still checked as one unit, probably for the from/to order and required dates.

So I will register it with `addParameter(fechas)` right after `setDates`, keeping it checked without giving it a layout entry of its own. `Tfreppedidosugerido` uses the same pattern and gets the same treatment. Its `also(lookups)` stays as it is. Whether `addParameter` really adds no description still needs a look.

The test should read the cell two rows under the "DESDE EL … HASTA EL …" line. It should pin down the exact text: "Filtros: Fecha Inicio: 01/01/2026; Fecha Fin: 31/12/2026; Status: Pendientes; Formato: Detalle".